The SSE blending of 8-bit indexed pixels onto 32-bit colours is fast only when a block of 16 source pixels shares one index. Any block with mixed indices falls back to blending each pixel on its own, so ordinary images with varied indices get little benefit from the vector path. Mixed blocks should also be processed in vector form, with output bit-for-bit identical to the per-pixel blend and pixels of the skipped index still left untouched.

In BlendSpan's SSE section, each 16-pixel block whose indices are all the same takes a fast path and continues. Any other block runs a scalar loop that calls BlendPixel with weighted[index] for every pixel whose index differs from skip. On real indexed images most blocks are mixed, so most of the work ends up in that loop. The blend itself is regular: the destination's R/B and A/G byte pairs are multiplied by the back weight and the entry's precomputed RB and AG shares are added. Only the per-pixel shares differ, so the block can be handled four pixels at a time with one 128-bit load and store per group.

For each group of four I gather the four entries' RB and AG shares into vectors. I apply the same multiply, add, shift and mask steps as the uniform path, using the lowBytes, highBytes and backLanes constants that are probably already set up earlier in the function. The skip rule becomes a byte mask: I compare the block's indices with skipBytes, spread each group's four mask bytes over 32 bits, and use that mask to keep the old destination pixel. When skip is above 255 no index can match, so the mask must be zero and not the result of a compare. The byte shift needs an immediate count, so I choose it with a fixed branch per group and do not compute it from g. Gathering through four scalar table loads is simpler than any real vector gather and needs no newer instruction set.

One thing still needs a look: the 16-bit lane arithmetic must agree exactly with BlendPixel, including that a byte times back plus the share never overflows 16 bits. A test should compare this path with the scalar blend on spans of random indices, including the skipped index, skip values above 255, tail lengths that are not multiples of 16, and blocks that are all skipped.